Dump currently writes each numbered file straight over the previous one, one at a time. Dumping a set of five pictures over an old set of ten leaves the five stale files from the old set, along with any stale picture saved in its own format, such as a .gif. Stopping a dump partway, or having it fail, leaves a mix of new and old files. A later unDump can then read half of one set and half of another. Dump should replace its numbered set as a whole. Files of the user's that are not part of the set must stay untouched. A stopped or failed dump must leave the previous set exactly as it was. unDump should never see a half-switched set.

Today `Workbench::dump` loops over the collection and writes each picture straight to its final name. PNG-eligible pictures go through `replaceFile` with bytes from `encodePngs`. Other pictures use `picture.saveToFile`, and unknown graphics use `unknown.saveToFile` inside `dumpUnknown`. The comment at the top even treats a stop as fine: "the files written so far stay". Nothing ever removes a numbered file that the new set does not produce. A cancel between pictures therefore leaves a folder holding new files for the first few indices and old ones for the rest. unDump has no way to tell this apart from a proper set.

The fix I want is to treat the dump's output as one unit. The new pictures get written beside the existing set and are switched in only at the end. Numbered files of the name that the new set lacks are dropped in the same step. I'll express this through a set-replacement helper, `replaceFileSet(folder, prefix, inSet, body)`, which hands the body a `FileSetWriter`. The body stays the same loop. Each write becomes `files.write(extractFileName(fileName), ...)`, and the picture or unknown graphic saves into the stream it is given instead of opening a path itself. `dumpUnknown` therefore takes the writer as an extra parameter, and its declaration in the header changes to match. The header also forward-declares `FileSetWriter`. Calling `replaceFile` per file can't work, whatever it does for a single file: it would still switch files one at a time. Deleting stale files up front would be worse, because it destroys the old set before the new one exists.

Defining "the set" is the delicate part. `dumpSetOf(dumpName)` gives me the folder and prefix, and `isDumpSetFile(name, set)` decides membership, so cleanup touches only genuine members. The test has to prove that near-miss names survive. These include the base name itself (`pictures.bmp`), a PNG set of the same name, a lowercase-hex-looking index, a three-digit index, an uppercase extension, a different stem, and a stem with an extra dot. A stale `pictures.0003.gif` from an earlier own-format write must go, because it belongs to the old set. The test fixture expects `pictures.0000.png` to stay when dumping as BMP. So probably BMP and PNG dumps count as different sets, and I need to check that `isDumpSetFile` agrees.

Cancellation still throws `CommandCancelled` from inside the body. The replacement helper must then discard its staged files and leave the directory listing identical to before. The log lines stay as they are: the filename is still appended as each file is "written", so the log shows what had been written up to the stop. Empty pictures and unknown graphics without an embedded image still write nothing and keep their log lines.

On the reading side, `undumpPictures` should take a `FileSetLock` on the same folder and prefix before reading. A concurrent dump then can't switch the set mid-read, and a switch that a killed dump left half-done is completed first. I'm relying on the lock doing that completion; it needs a look in the helper's implementation. The header comments for `dump` and `undump` should say all this.

For tests, I'll build a folder holding ten old BMPs, the stale GIF and the user's look-alike files. Dumping five pictures should leave exactly the five new BMPs plus the user's files and `ships.dxg`, with the user's content intact and new content in the new files. A dump stopped after two pictures should leave the directory entries unchanged and every old file still reading "old". Its log should still list the second file's name just before the last line, which is the cancelled line.